ApplyObjectDefinitionKey is a helper used only by the object definition loader, yet it is visible to the whole program with external linkage. Make it private to its file and document what it does, so the module's external surface shrinks to what callers actually need.

Right now the anonymous namespace closes right after DefinitionPathOf. That leaves ApplyObjectDefinitionKey outside it, with external linkage, even though it probably only serves LoadObjectDefinitions in this file. The function maps a key such as DGFXNAME onto a field of an ObjectDefinition. DLIFETIME, DPOWERUP and unknown keys change nothing. I plan to move the namespace's closing brace down to just after this function, which pulls it into the anonymous namespace while LoadObjectDefinitions stays public. I'll also give it a short comment that records the "unknown keys change nothing" contract.

Before doing this I need to check for a header declaration of ApplyObjectDefinitionKey and for any other file or test that calls it. A leftover non-static declaration in a header would conflict with the internal definition or fail to link, so that declaration has to go. If a unit test calls it directly, the test has to work through LoadObjectDefinitions instead. It should confirm that known keys still set their fields and that unknown keys are ignored.